When the desktop session ends (logout or shutdown) while the Planner is running, the program is simply killed. Unsaved plan changes are lost without a question, and the settings are never written, so the next start does not remember the plan. The session end should offer the same save question as a normal exit, and should close the program the way Exit does.

Today the only orderly ends go through ExitProgram, which calls PrepareShutdown and then terminates the application. A session-end signal from the desktop bypasses all of that. The Qt main needs to route the signal into the Planner through two entry points: one that asks the question and one that ends without asking. For the asking side I am adding AskBeforeTheSessionEnds to the Planner's page-window code. It reuses f1graph().SaveFirst() instead of a second copy of the dialog, so the wording for named and unnamed plans stays the same. It runs that call inside App().RunGuarded, so an exception from a failed save becomes the usual shown error and does not escape into the platform handler.

goOn starts as false, so a save that throws counts as "don't go on", the same as a cancelled save dialog. The session end is then refused and the plan is not lost. The ending side, EndWithoutQuestion, has to cope with a program that has already terminated and with one still showing a failed-write box. Tests should cover the failed-write case through the new end as well as through ExitProgram.